In the CSV import report dialog, a row's reasons are run together on one line separated by spaces. With several reasons the cell gets very wide, and the fixed 760-wide dialog forces sideways scrolling to read them. Each reason should sit on its own line and be readable without horizontal scrolling. The dialog should size itself to its contents within sensible limits, and the OK button should have keyboard focus when the dialog opens.

At the moment ReasonsText joins the filled-in reason strings with a single space. After the table is filled, the dialog calls resizeColumnsToContents and stretches the last section, then resizes itself to a hard-coded 760 by 420. A row with many reasons turns into one long line. The reasons column becomes wider than the dialog, and the user has to scroll sideways to read why a row was flagged. I plan to join the reasons with a newline instead, then call resizeRowsToContents so each row grows tall enough to show every line. The column width then depends on the longest single reason rather than on all of them combined.

For the dialog width I add up columnWidth over all ColumnCount columns, plus twice the frameWidth and the vertical scrollbar's sizeHint width. I add a small margin to that sum and clamp the result between 640 and 1100. A plain wider fixed size would still fail for long reasons and waste space for short ones, and the clamp keeps an odd row from pushing the window off-screen. The height goes to 440. I also give ok_ focus so Enter dismisses the dialog. A test should check that a row with several reasons shows them on separate lines, and that the dialog width stays inside the clamp for both tiny and very long content.